The preview window code still treats pictures as arriving on a conversion thread, with atomics and hops to the main thread. Now the component calls the previewer from the main thread, so that plumbing only adds complexity. The previewer should work directly on the main thread, and still stop once the user closes the window.

Today `Previewer::ShowFrame` copies the bitmap into a `QImage`, formats the caption, and then marshals a lambda through `CallInMainThread`. That lambda creates the `PreviewerWindow` on demand, shows the picture and records `closed_`. The destructor also defers `delete window` to the main thread. Both `closed_` flags, on the window and on the previewer, are `std::atomic<bool>` for cross-thread reads. Since the component now drives the previewer from the main thread, all of this is indirection with nothing to protect, and the lambda capturing locals by reference only worked because the hop was synchronous.

I'll make the flags plain `bool`, drop the `<atomic>` include and the `main_thread.h` dependency, delete `window_` directly in the destructor, and do the create/show/check inline in `ShowFrame`. The copy of the picture must stay, because the component reuses its bitmap for the next picture. A test should confirm that the window appears on the first frame and that `ShowFrame` returns false after the window is closed.